In the lock code of the `plateforme` namespace, every call to the internal helpers is spelled with a full `interne::` prefix (`interne::nomSysteme`, `interne::sys()`). This makes the locking code noisier than it needs to be, and the file writing code is being cleaned up the same way. Calls to the internal helpers should read without the repeated qualifier, and the locking behaviour must stay exactly the same.

Right now `Verrou`'s constructor turns the path into a system name through `interne::nomSysteme`. `Verrou::prendre` calls `interne::sys().flock` twice: once in the retry loop, which asks again every 10 ms, and once to release a lock that could not be changed. Nothing is broken. The prefix is only noise, and the file writing code is getting the same treatment, with a using-directive for `interne` after its namespace block. I do the same here. I put `using namespace interne;` at the top of `namespace plateforme` and drop the qualifier from the three call sites. I prefer this to naming each function with a using-declaration because it matches the other file, and more helpers may be called later.

The risk is name lookup. If `plateforme` or the global namespace has its own `sys` or `nomSysteme`, an unqualified call could become ambiguous or pick the wrong one. A compile error would catch an ambiguity, but I still need to check the headers. No test should see any difference. The existing lock tests, shared against exclusive, with and without a wait, and the release after a failed change, should still pass unchanged, and that is what they need to confirm.